Saving a profile setting sweeps away leftover temporaries from killed writers. It treats any hidden file named like ".KMB32.INI.<something>" as its own leftover, so a user's hidden backup such as ".KMB32.INI.backup" next to the profile gets deleted on the next write. Only the writer's own leftovers should be removed. Everything else must stay.

Today temporaryPrefix builds the name as a dot, the profile's file name, and another dot. The sweep that runs during a write, which handles a writer killed between creating its temporary and renaming it, probably matches on that prefix. A prefix that loose claims any hidden sibling that starts with the profile name and a dot. The current test even uses ".KMB32.INI.keep-me" as the unrelated file, which only survives because of its exact name. A common name like ".KMB32.INI.backup" would not be spared. I could try to recognise the random suffix the temporary gets instead, but its shape depends on how the file is created. Putting a distinctive marker, ".writing-", in the prefix is simpler, and creation and sweeping both use the same helper, so they stay in step.

The test should use a stale temporary that carries the new marker and an unrelated ".KMB32.INI.backup". After a write, the stale file must be gone. The backup and KMB32.INI must be the only files left in the directory, hidden files included. Old-style temporaries left before this change will no longer be swept. I accept that.